The stock report buttons in the lot-control form (production lots, purchases/sales by lot, yield, sales by hour, expiry, lot summary) run through a small error wrapper that belongs to the stock listing helpers. Other stock screens each have their own copy of that wrapper, and the copies disagree: some show the raw exception text, some show formatted text, and some set the hourglass cursor. I want every user-started action in these stock forms to fail the same way: the error is logged under the stock category with the action's name, shown to the user once, and the form stays usable.

Each report handler in TLCONTROLLOTES passes a name and a lambda to Comando. Comando is a free function in CamposListadosStock. It runs the lambda, catches std::exception, logs "%s: %s" under lcStock, and shows QString::fromUtf8(e.what()) in an error box. The same file has Protegida for look-ups, which shows core::TextoExcepcion(e) instead. MenuRegulaStocks has a templated Comando of its own with a wait cursor. Another header still goes through ComandoStock. That makes four near-identical wrappers, and they differ in small ways the user can see.

The fix is to stop using these local copies and call one shared helper from the shell layer, shell::EjecutaComando, which takes a logging category, a command name and the work. Once it exists, CamposListadosStock's Comando and Protegida have no reason to stay, and MenuRegulaStocks can express its wait cursor through a shell::AvisoComando option instead of hand-rolled setOverrideCursor calls. I could have left Comando in CamposListadosStock and pointed the other forms at it. But it lives in a listing-fields module, logs only to lcStock, and knows nothing about cursors, so it is the wrong home.

For this file the change is mechanical. I include the shell ComandoUsuario header and replace each Comando call with shell::EjecutaComando(lcStock, sameName, sameLambda). The command names ("ListaLotesProduccion", "ListaLotesComprasVentas", "Rendimiento", "VentasHoras", "Caducidad", "ResumenLotes") stay the same so the log lines stay recognisable. The lambdas still capture this and return nothing. FBProcesarClick and the other handlers keep their logic. Removing Comando from CamposListadosStock affects every caller of it, so the etiquetas and colaboradores pages have to move at the same time, or the build breaks.

One edge case needs a look. The user-visible text may change from the raw e.what() to whatever the shared helper formats, probably core::TextoExcepcion. I also need to confirm the helper catches std::exception just as broadly, so a failing report never escapes the slot. A test should pin down the failure path: when the work throws a std::exception, the helper records a warning under lcStock that includes the command name, shows exactly one error message, and returns normally so the next button press still works. The success path should run the work once with no message.